When the lattice energy routine reaches the end of the combined buffer, it zero-fills the leftover part of the working squares storage for every column on each piece. That costs time on every call near the buffer end, yet those lanes are already discarded. The tail clearing should go away while the energies reported for the first `count` slots stay exactly as they are.

At present `sum_slots` works through the slots a piece at a time. For each piece it calls `square_blocks` to fill `step.squares` by column, then computes `short_len` from the number of whole blocks returned. After that it loops over all `g` columns and fills everything past the written samples with 0.0f. The comment justifies this by saying samples past the buffer end count as zero and only reach lanes beyond `count`. If that holds, the zeros can never affect a reported sum, because `lattice_window_sums` results for lanes past `count` are dropped. So the fill is wasted work, and the only thing it does is make the content of those tail cells deterministic. I want to leave whatever the storage already holds, which is squares from an earlier piece or the zeros from resize, and stop using the return value of `square_blocks`.

The assumption I have to check is that no lane below `count` ever reads a cell past `to`. Windows that start inside the requested slots, combined with the phase period, must not stretch into slots beyond `combined.end()`. I still need to confirm how `starts` and the lanes map onto slots for partial pieces. Stale values could also be NaN or large numbers, but only dropped lanes would see them. I'll rewrite the comment to match. A test should run lattices whose last piece ends partway through a block, both after a full piece and on a fresh `StoreStep`, and compare the first `count` outputs with a plain reference computation.